When a BOM preset has a generated column such as "${SHEETNAME}" or "${SYMBOL_LIBRARY}", our BOM export (in both the export command and the project BOM path) does not match kicad-cli. Today a generated column only sees the project's text variables and the unit's own fields. KiCad's symbol variables stay unresolved: REFERENCE with the unit letter, UNIT, SYMBOL_NAME, SYMBOL_LIBRARY, SHEETNAME, SHEETPATH, SHEETFILE, FILENAME, PROJECTNAME and the page numbers "#" and "##". The output should resolve these the way KiCad does, so that BOMs built from the same presets come out the same.

Right now runBomExport and runProjectBom build a BomVariables that holds only a pointer to design->textVariables(). runBomExport even rebuilds it on every pass of the variant loop. Each BomUnit carries a reference, fields and attributes, but nothing about where it sits in the hierarchy or which library symbol it came from. So the builder's resolveVariable can only look at the unit's fields and the project variables. Names like SHEETNAME or SYMBOL_LIBRARY fall through and stay as written. That is the cause: the data these variables need never reaches the unit.

The sheet facts are per sheet, not per unit, so I build a vector of sheet records once from design.sheets(). Each record holds a name, the namePath and the base name of the file. A unit then points into that vector by placed.sheet instead of copying strings. For the root, which is the sheet whose parent is below zero, KiCad prints the project name as SHEETNAME, so I do the same. The library id is taken as a view into the placed file's symbols, guarded by checking that placed.file is set and that placed.symbol is within the symbol count. FILENAME is the root sheet's file and PROJECTNAME is the design's project name. Both belong to the whole design, so they go into BomVariables. A small helper fills that struct once, the front sheet giving the root file, and it is then reused for every variant.

There is a cost question. bomFieldsRead returns null only when a generated column may name any field. When it returns a list, no generated column that may name any field exists, so I skip building the sheets and pass a null sheets pointer. The unit's sheet pointer and libId then stay null and empty. Since the units hold pointers into the sheets vector, that vector must outlive them. Building it as a local before the units, in both callers, handles that.

In the builder, the resolution order follows KiCad. REFERENCE gets the unit letter only for a multi-unit part. UNIT is the letter. "#" and "##" are empty, since no page is printed. SYMBOL_NAME and SYMBOL_LIBRARY split the libId at the colon. The sheet variables come next, then FILENAME and PROJECTNAME when they are known. After those come the fields by their upper-cased names, then the project's text variables, and anything else is left as written. The header comment on BomVariables and the comment on bomUnits need rewriting to say this. The header also gets the new default argument.

A test should pin down the real output from kicad-cli 10.0.7 for a two-unit U1 on sheet chan_a, next to an R7 that is not multi-unit. It should check REFERENCE with letters, UNIT, the split of the library id, all three sheet variables, FILENAME, PROJECTNAME, an empty "#", a field lookup, and an unknown name that stays literal. The existing test that builds BomVariables with brace initialisation needs updating to set the project member.